When the server's reply to Nembra.GetObjectNames has no "Data" array, the connection quietly hands back an empty name list. The user then sees a database with no tables when the reply was really malformed. This case should raise a clear error instead of pretending the list is empty.

Today TNembraConnection::GetObjectNames clears List before it looks at the reply. It then returns early when "Data" is null. Any other non-array value falls through to GetAsArray, and how that call behaves on such a value still needs a look. A missing or null "Data" therefore comes back as an empty list, which callers read as "no objects". I want every value that is not an array to throw an Exception that names the procedure and the missing "Data" array. I also want List.Clear() to happen only after the check, so a failed call leaves the caller's list as it was instead of wiping it. Checking GetValueType() against jvtArray covers null, absent and wrongly typed values with one test, rather than adding more special cases next to GetIsNull.

TNembraDatabase::GetObjectNames has the same code and needs the same fix. The test server gets a fault switch, --object-names-without-data, so this reply can be produced on demand. A test should pin down that the call throws with that message, that a list filled before the call keeps its contents, and that a normal reply holding an empty array still returns an empty list without error.